When saving an image fails partway, because the disk is full, a file size limit is hit or the folder is not writable, the save leaves a truncated file under the chosen name, or even reports success. If a file already had that name, it is ruined. This applies to PNG, JPEG, TIFF and FITS saves, and also to the EXIF step that stores the measurement shapes. A save should either produce a complete file, with the report saying so, or fail cleanly: nothing new left under the name, no stray files, and any existing file exactly as it was.

Today writeImage hands the final name straight to the writers. FITS goes through writeFitsImage(image, fileName). Other formats go through picture.save(fileName, nullptr, 100), and then exif->save rewrites the same file to add the shape block. Each of these opens the file by path and writes in place. A failure partway leaves a broken file under the real name, and any file that stood there is already gone. Worse, QImage::save can answer true after a failed write. TIFF seeks around in the file, and the file's error state does not survive those seeks, so a short write goes unnoticed.

I'll add a small helper, writeWholeFile. It gives a callback the path of a new temporary file in the same folder, and it renames that file over the final name only when the callback returns true. On failure it removes the temporary file. Staying in the same folder keeps the rename on one filesystem. I can't use QSaveFile, because the FITS library and the EXIF step open files by path, not through a QIODevice. The temporary name has no meaningful extension, so I take the format from the final name's suffix, lowercased.

For the raster formats, I'll encode into a QBuffer with QImageWriter at quality 100. Then I write the bytes to the temporary file in one call and check that the byte count matches, that flush succeeds, and that the file reports no error after close. This catches the TIFF case. The EXIF step then runs on the temporary path, so the shapes end up inside the file before the rename. shapesStored keeps its meaning: a missing shape block does not make the write fail. result.picture and result.shapesStored are filled only when the whole write succeeded. For FITS, shapesStored still follows written.

The test sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writes past the limit fail with EFBIG, as on a full disk. Random noise keeps the encoded images larger than the limit. For png, jpg, tif and fits, writeImage must report failure and leave no file. For a name that already holds an 8×8 image, that image must survive unchanged. Afterwards the folder must hold exactly one file, so no temporary files are left behind. Finally, with the limit lifted, the same write must succeed.